When an export or transfer run ends, the status page always says "Process completed successfully." This happens even when items failed, folders were refused or ended failed, or whole mailboxes could not be exported. A user who fills the disk partway through an export is told all went well. The end message should say how many mailboxes, folders and items failed, and it should still say plain success when nothing failed. A stop by the user should keep its message but add what had failed before the stop. Users rely on that message to know whether to check their output.

Today OnProcessComplete picks among three fixed strings. If state_ has failed, it reports "could not be completed". If the run is stopping, it reports "Process stop by user." Otherwise it reports success. The page already counts items seen and processed through atomics, but it keeps no record of failures. Failures do show up in three places. OnUpdateCounter gets RUN_ITEM_FAILED codes. AddFolderRow sets a refusal text on a row. CloseCurrentRow handles RunState::FolderEnd::Failed. So the information exists and just needs to be counted.

I'll add three atomics, itemsFailed_, foldersFailed_ and mailboxesFailed_, because these counts are touched from the worker thread and read on the UI thread. A Failures() accessor returns them as a RunFailures value. The wording goes into RunCompletedText and RunStoppedText in a separate header, so the pluralisation and list joining ("1 mailbox, 2 folders and 1 item") can be unit-tested without a wizard. The hard-failure message stays as it is and still wins over both. Mailboxes are counted through a small CountFailedMailbox hook. I still need to look at which caller reports a mailbox that could not be exported at all. A row can be closed more than once, so counting in CloseCurrentRow alone would double-count. I'll remember the last row counted as failed and skip it if it is closed failed again. A refused row returns before it becomes the current row, so it is counted once, where it is refused.

Tests should pin the exact texts for each combination and the stop text with and without failures. Existing wizard tests that include a failing item now expect "Process completed with 1 item failed." Those expectations need updating, and the folder-failure test should check the combined folder-and-item text. An end-to-end export onto a nearly full disk should end with the "completed with … failed." message.